Images inside a movie's settings container are only found down to a fixed depth of 64, which is much shallower than the depth the container walk itself accepts as sound. A well-formed document with an image collection nested somewhat deeper reads without damage, yet yields no images. Image lookup should reach exactly as deep as the walk reads containers, so both agree on what counts as readable.

Today the image finder carries its own bounds reader and limits: its own header sizes and a private kMaxDepth of 64. each_image gives up once depth exceeds that. The document check and the strict sound check now go through the shared atom reader, which reads children down to kQTMaxAtomNesting and reports anything deeper as damage. So an 'imct' at, say, depth 69 lies in a tree that the walk calls sound, yet nr_find_image_atoms returns no image for it. I would rather not just raise the constant. I want each_child and the root lookup built on tb_atom_at and TBAtomChildren, so the rule for a child that does not fit is the same everywhere. The depth test then becomes children_readable(depth), meaning depth < kQTMaxAtomNesting, which is the walk's own limit.

The boundary needs care. Below the root atom, 'imct' sits at depth 1. An 'imag' at exactly kQTMaxAtomNesting must still be found, because its parent's children are readable. An 'imag' one level deeper must give nothing, and must not report an error, since the finder still returns noErr with a zero count. The test builds 'nest' wrappers around an 'imct' holding one 'imag' with id 7 and a short 'imda'. It pins depths 2, 70, kQTMaxAtomNesting and one past, and checks the count, the image id, and that the offset and size point at the data bytes.